When the logger is started with an adapter name that is simply mistyped, such as a word that no backend recognises or a DS2490 name whose number is not a number, it fails with the same "Error 23: Failed to acquire a necessary system resource" that a missing adapter gives. The user cannot tell a typo from absent hardware. The logger should recognise a malformed name without touching any hardware and state which name forms it accepts. Any file it points the user to, such as temp.conf, should be named by its full path.

This file holds the shared formatting helpers: FormatFixed3, serial text, CR/LF writing and AppDirectoryFrom. None of them can judge whether an adapter name is well formed, so the only test today is opening it. DriverClaims from onewire/driver.h already says whether some registered backend takes a name. The catch is the USB backend: it claims anything with the \\.\DS2490- prefix and rejects a bad number only when it opens. I let DriverClaims decide first, and only for that prefix do I also require N to be present and to be all digits. The prefix compare is case-insensitive through toupper. A shorter string stops at its NUL, which differs from the prefix character, so it falls back to "another backend's name" without reading past the end. I could parse every backend's syntax here, but that would duplicate the registry, so I leave it to DriverClaims. Nothing is opened.

Next to the check I keep one line of text that lists the accepted forms, so callers can print it. The usage output also gains a "Here:" line listing sim:, sim:PATH and \\.\DS2490-N, though its wording differs from that line. The run test for unknown devices probably has to switch to a well-formed sim: path to a file that does not exist, so that it still reaches Error 23.

AbsolutePath lets messages name a file fully. It leaves a path alone if it starts with '/' (and on Windows a drive letter or \\). Otherwise it strips leading "./" and prefixes getcwd, falling back to the input if getcwd fails. It does not resolve "..". Tests should cover a lowercase DS2490 name, an empty or non-numeric N, "sim:", a null name, and the result for "./x".